A report layout with hostile or careless content can currently run without limit. A text cell far too narrow for its font, or a huge text in one detail row, makes the layout build thousands of lines or keep adding pages for that row, so generating the PDF hangs or eats memory. Such reports should instead stop with a clear report error that names the report and says what went wrong. Texts or rules placed partly outside the page, or cells too narrow to hold even one character, should be refused when the project is read.

Today the layout engine trusts whatever the project gives it. `DispoeTexto` builds a `QTextLayout` and calls `createLine` until the text runs out, with no bound on the number of lines. When a row is laid out, `coloca` puts each detail band on the page and calls `iniciaPagina` whenever it runs out of room, also with no bound. A cell whose width is smaller than one glyph puts every character on its own line. A very long field does the same thing more slowly. The result is an enormous layout and an endless run of pages for a single row. Nothing here is wrong with the data itself. It is simply unbounded.

I want two limits at run time, both raised as `EReportError` and both naming the report. The first is a cap on lines per text. I check `linha.lineNumber()` inside the `createLine` loop, so the error fires before the extra lines are built instead of after the whole text has been laid out. The message gives the report name, the limit, the cell width in cm and the first 40 characters of the text, so someone can find the culprit. `DispoeTexto` therefore needs the report name. The `dispoe` call during layout and the call in `pinta` both pass `m_layout.nome`. The second is a cap on pages per detail row. I record the page the current row began on in a new member `m_paginaDaLinha`, set just before the bands are placed. In `iniciaPagina` I refuse to open another page once `m_pagina - m_paginaDaLinha` reaches the limit. The `m_paginaDaLinha > 0` guard keeps page starts before the first detail row from tripping the check. The limits themselves belong in the header next to `kPontosPorPolegada`, so the reader and the tests can use them too.

Run-time caps alone give a poor message for the common mistake of a cell that is far too narrow. That is better caught while the project is read, with a message about the attribute. The reader needs the same measurement the layout uses, though, not an estimate of its own. So I pull the font construction out of `fonte(e)` into a free `FonteDeMedida`, resolved on `Medida()` with hinting off. I then expose `LarguraDeUmCaractereCm`, the average character width from `QFontMetricsF` converted to cm. I also expose `LarguraUtilCm`, which subtracts the framed-cell margin on both sides. That margin becomes a named constant `kFolgaMolduraXCm` so `FolgaX` and the reader cannot drift apart. The reader also checks that elements end within the page's usable width and height. Because of that, elements below the page are now refused with "below the page" rather than the older "can never fit".

Average width is a heuristic. Wide glyphs in a cell that just passes can still wrap per character. That is acceptable, because the line cap still backstops it at run time. The reader also limits the total count of elements in one report. For a framed cell, the useful width can drop below zero when the declared width is under twice the margin. The comparison then simply refuses it, which is right.

The error must also leave no PDF behind. Both new throws happen during layout, which the existing "can never fit" path already relies on to avoid writing a file. Painting re-runs `DispoeTexto`, but with texts that were already accepted during layout, so it should not throw there. That is worth a look though, in case fonts differ between measuring and painting.

Tests should pin the new read-time refusals ("below the page", too-narrow cell, element count) by their messages. They should also cover a text needing more lines than the cap and a row spanning more pages than the cap. Each must end in an error naming `rpt_Teste` with no PDF written. Extracting the shared expectation into a helper keeps these cases short, and timing them would confirm they fail fast rather than after heavy work.